In the browser build, building the seek index eats into the watched show: the shadow show that plays ahead to record entries runs on the page's own program between frames. That competes with drawing and the song. The work should move to a second instance of the program running in a worker. That instance plays the show ahead and hands each index entry, with the song's timeline so far, over to the page. The page must check that what arrives belongs to its own show and must refuse bytes that do not fit. A jump to a position the index has not reached yet should hold the show until the index gets there, not block or fail.

Today the header's model is a single program. BuildSeekIndex plays the shadow show in the time between the watched show's frames, swapping its state in and out through the `shadow` and `live` snapshots. JumpTo either lands or reports PastTheEnd. For a jump beyond what the index holds, the shadow show plays on to the target first. In the browser that wait happens on the page's thread, which is what I want to avoid. Snapshots can now be written and read as bytes, with only pages that differ from a `beside` snapshot sent. That is the building block for shipping entries across instances.

I'll give ShowJumpsState a `start` snapshot of the show at program start. The first entry from outside can then be checked against it, since another show's start state means a mismatch. I'll also add a `fromOutside` flag, a queue of `offered` byte blobs, and `timelineSent` so the worker side knows how much of the timeline it has already sent. Entries get offered whenever the platform receives them and are read only between frames, in order, by ImportSeekIndexEntries. Any entry that doesn't fit drops back to local building, with a line on standard error. The reasons include damage, a different layout, a mismatched start state, or arriving out of order. This is better than trusting the bytes or aborting. The same fallback applies when the worker goes away: TakeSeekIndexFromOutside(false) resumes the shadow show from the last entry that came. The worker's mode is --seek-index, and PublishWholeSeekIndex plays to the end, keeping only the last snapshot so memory stays small.

JumpTo gains NotReady, meaning nothing is done while the outside index hasn't reached the position. JumpReady lets the viewer ask beforehand. The viewer's Jump uses it to mark the jump as preparing, remember the target and whether to play after landing, hold still, and return Hold. Play and pause then only change what happens on landing. With page controls, the end row and PastTheEnd no longer end the show; the show holds at the end instead. The viewer also drops CurrentRow.

Tests should pin down several things. A written entry must read back the same with SameAs. A wrong magic value, layout code, start state or order must fall back to local building. A jump past the imported entries must report NotReady with no change to state, then land once more entries arrive. The viewer's held jump must honour a play or pause asked for while it is preparing.